Changes that follow from an edit, such as a stereo mirror, a linked engage or an auto-Q bandwidth, are written a message-thread turn after the edit. If the message thread is busy, or the user undoes, redoes, edits again or switches snapshot first, the follower can become its own undo step or join the wrong one. A preset load also merges with an edit made just before it. Each edit should be one step with all its followers, whenever they land. A load should be a step of its own. A host's first restore should start the history however late it comes.

Today the pending-follower test only checks that nothing drifts. It makes an edit, waits past the merge window before each command, then records the current index, the live entry and the entry count. After the loop settles, it checks that the values match that entry and that the history has not moved. This lets an undo give back an entry whose follower has not landed yet, with the follower's late write thrown away. Nothing says that the follower is part of the edit. Nothing covers a loop that stalls long enough for the follower to land outside the merge window. Nothing covers the user starting the next edit, or switching snapshot, while the mirror is still on its way.

The cause is probably that a follower is grouped into steps by time: it merges when it lands within the merge window of its edit. On a busy message thread it lands after 2000 ms or more and then makes a step of its own. If the next edit has begun by then, it joins that edit. Loads have the same weakness. The sibling load test describes an edit 300 ms before a load as one "whose step the load joins". That test also says a host restore made no step only as the instance opens. That reads like a time window too, which a slow host opening a large session can miss.

I want ownership rather than timing. Anything still on its way from an edit lands in that edit's step before anything else can act on the history: an undo, a redo, the next edit, a snapshot switch or a load. A longer window would only move the failure to a slower machine, so I'm not widening it. Loads need to say where they come from. A preset file the user picks calls setStateInformation with DorvelUndoManager::LoadOrigin::user and is a step whenever it changes a row. A host restore into a history with no step yet starts the history. The existing mid/side-in-stereo load case changes to pass the user origin. Its comment drops the host's state, because that path no longer behaves the same way.

The edge cases I need to cover are these. A mirror still pending when the next edit begins must stay in its own step, so two undos are needed, and the first restores only the second edit. A mirror pending at a snapshot switch belongs to row 0, the row being left, and row 4 stays at zero. Switching auto-Q on after a gain change must bring the bandwidth in with the switch. A drag held across a load gives three steps. An edit made before a load survives the load's undo. A load that changes no row still makes no step.

The test should build the expected state with a second ParamsTestProcessor that runs the same edits and settles after each. After every command, before the loop turns, the live values must already equal either the before state or that reference. After settling, the entry count must have grown by exactly one, and a further redo and undo must reproduce both states. I'll also assert the model's rules once settled. Stereo pairs must match in stereo, and every auto-Q band's bandwidth must equal AutoQSetter::bandwidthForGain of its gain. The PendingFollowerCase shape changes: the edit becomes a callable, with an optional earlier edit and a stall length, so linked engage and auto-Q switching fit the same case.

Beyond this file, the sibling load test must take its before snapshot and entry count after the pre-load edit, since that edit now keeps its own step. It also needs a test showing that host restores at increasing delays make no step until an edit exists. The undo manager and the manager's load path need the matching work, which I still have to read through.